Hovering the pointer over an album icon that is not open gives no feedback. That icon should show half open while the pointer is over it and go back to closed when the pointer leaves. The album that is already open must stay fully open, so users can see which icon they are about to pick.

The existing album list test clicks another album. It then checks that the open album's icon reaches frame 5 on the timer, that the other entry stays at frame 0, and that the desktop wait depth returns to 0. Nothing in the test sets what happens when the pointer only passes over an icon. The hover reaction probably needs work in the album list's pointer-move handling in the source. Hovering a closed entry should set its image to 1, the half-open frame. Moving the pointer away should put that entry back to 0.

The edge case I want the test to pin down is the open album itself. Moving onto the open album's icon must not knock it back from 5. Moving off it must not reset it to 0 either. So the test hovers IconRect(1).center() and expects frame 1. It then hovers IconRect(0).center() and expects entry 1 back at 0 while entry 0 stays at 5. I would rather set the frame straight on hover than run a timed animation, because the test checks the frame at once with no timer step.